When the engine answers a depth-0 search that stands pat, the UCI info line is malformed. It ends with "pv " followed by nothing, and it can print a negative seldepth. GUIs may reject or misparse such output. The line should stay valid UCI whether or not there is a move line.

Right now UciLineText always writes the literal "pv " at the end of the format string and then appends whatever LineText produced. When the search stands pat at depth 0 there is a score but no principal variation, so pv is empty and the line ends with a dangling "pv" token plus trailing whitespace. Also, r.seldepth is passed straight through, and in that shallow case it can apparently be negative, which is not a sensible UCI value. I'll drop "pv" from the format string and append " pv " plus the moves only when pv is non-empty. I'll clamp seldepth to 0 when it is below zero. The rest of the line stays the same: score, wdl, the multipv prefix and the timing fields.

I won't try to invent a move for the pv. Standing pat genuinely has no line, so leaving the field out is the honest output. ConsoleLineText probably has the same empty-pv issue and still needs a look. A test should check that a LineReport with an empty pv and a negative seldepth produces a line with "seldepth 0", no "pv" token and no trailing space. A normal report should still end in " pv " followed by the moves.